The host looks for the installed plug-in under PREFIX/lib/lxvst, but the installed layout puts Lumivane.so in PREFIX/lib/vst. An installed lumivane-host therefore cannot find its own plug-in unless --plugin is given. It should look in lib/vst, and its messages should say so too.

Right now defaultPluginPath checks three places in order. First it looks for Lumivane.so next to the program. Then it looks in folder.parent_path()/lib/lxvst. Last it walks up the tree to a dist/linux64 folder. The middle case is the one meant for the installed layout. Because it names lxvst while the plug-in is placed under lib/vst, that check never matches on a real install, and the tool ends up throwing ToolError. I want to keep the relative lookup from the program's own folder, so that staged or unpacked copies still work. Hard-coding a prefix would break those copies, so I only change the folder name.

The same name appears in several other places: the comment in the header, the comment in this function, the ToolError text, and the usage text. All of them need to say ../lib/vst so the docs match what the code does. The man page and the install rule probably deserve a look as well. A test should lay out bin/lumivane-host beside lib/vst/Lumivane.so in a temporary tree and check that this path is returned. It should also check that the error message names ../lib/vst.